On KWin, the window records we hand on carry only each window's frame size. They have no position and no full-screen flag. Because of that, the screen choices cannot apply: showing the backdrop only on the focus window's screen, and leaving full-screen windows clear. Every screen gets the backdrop instead. The program's own windows also cannot keep their holes in compatibility mode. Records should give each window's frame in screen space, with the primary output's bottom-left at 0,0, and say whether KWin made the window full-screen.

Right now `windowRecords` for KWin fills in only number, pid, layer 0, title and a size-only `RawBounds`. The view does carry `topLeftFrame`, which is measured from the primary output's top-left. Screen space, though, starts at the primary's bottom-left, so I need the primary output's height to flip y. `update` already pulls the origin from `layout_`. I'll also call `layout_.screens` there, outside the lock, and keep the front screen's frame height in the view as `primaryHeight`. It stays 0 while no output is known, and in that case I leave x and y unset rather than guess. The conversion is x = f.x and y = primaryHeight − f.maxY(). Full-screen state should come from KWin itself, not from comparing the frame against the output, so the report parser has to read a `fullScreen` flag into `KWinWindow`. The records then carry 1 or 0. The header comment should drop "no position" from the not-implemented list.

The existing test on frames from the primary's top-left is the natural place for this. I'll give it a 1920x1080 primary screen and add a second window marked fullScreen in its JSON, sitting at the primary's left edge. It should check that the ordinary window's topLeftFrame is unchanged, that its record sits at x 150 and y 1080 − 120 − 300, and that fullScreen is 0 for it and 1 for the video window. The video window comes last in the report, so it is the front one.